Opening a local RTF file as a note gives one generic failure message for every problem, whether the file is unreadable, empty, not RTF, or too large. Users should be told which of these it is, and only a file that cannot be opened or read should keep the generic message. The size limit on local files should stay.

Right now OpenLocalNote opens the file with QFile itself. It refuses files larger than kMaxLocalFileBytes, reads at most that many bytes and hands them to LoadRtf. Every failure goes through the same NoteFailure carrying Tr(kLocalFailed), so the user cannot tell an oversized or non-RTF file from an unreadable one. LoadRtfFile, through RtfFileError, already distinguishes Unreadable, Empty and NotRtf and gives its own message for each. So I route OpenLocalNote through it. The size limit moves into LoadRtfFile as a new TooLarge case, which is checked before any bytes are read. kMaxLocalFileBytes moves out of this header into the RtfFile header so both places share one definition.

On failure I keep Tr(kLocalFailed) for Unreadable, which matches the message of a file in use, and pass through the loader's message for the other cases. The failure kind stays NotRtf. After a successful load I clear the undo stacks and mark the document unmodified. I should check whether the old LoadRtf path did that too.

Tests should cover each case: an unopenable file gives the in-use message, an empty file, a non-RTF file, and a file one byte over the limit each give their own message, and for the oversized file nothing is read.